A cancelled print job can still sit in a full scan of its spool file before the filter notices. On a long PostScript file this delays the cancel for no benefit. Counting pages and copies and finding the paper size should be able to end early when the job is cancelled. Callers that never cancel should behave as today.

Right now inspectPostScript reads the whole open file through PieceReader until fread returns nothing. getPageCount opens the spool file and hands it straight to that scan. Nothing between reads can end it, so a cancel that comes in mid-scan has to wait until the file runs out. The right place to check is where PieceReader refills its buffer, just before each fread. A true answer there counts as end of file, and the scan returns whatever it has found up to that point.

I'll pass an optional std::function<bool()> as a defaulted trailing parameter to both functions. That leaves existing callers and the tests that call inspectPostScript(f, log) unchanged, and it keeps the cancel knowledge out of the scanner. The header then needs <functional>. An empty stop must never be called, so the check tests stop_ before calling it. PieceReader holds the stop by reference. That is fine because the reader lives only inside inspectPostScript. A test should check that a stop returning true right away yields an empty result, and that the default stop still finds every page.